Attachments for outgoing mail can only come from a file on disk. Callers that already hold the content in a stream want to attach it directly, without writing a temporary file first. Separately, when reading an attachment file fails partway through, the encoder quietly stops and the message goes out with a truncated attachment. A read failure should be reported as an error, not sent.

Today TBase64FileStream wraps only a std::FILE*. Its Read loops on fread until it has n bytes or fread returns 0, then returns the count. It never checks ferror, so an I/O error looks the same as end of file, and the caller encodes a shorter attachment. I want Read to check ferror when the count comes back short and throw std::runtime_error with the file name and strerror. That means the object has to keep the path it was opened from, so InitFileEncBase64 passes path.string() into the constructor.

For streams, I'd rather not copy the data into a temp file or build a second encoder. The class gets an alternate source: a non-owning std::istream*, built through a static FromStream. FromStream clears the stream state and seeks to 0, so the attachment always starts at the beginning even if the stream was read before. Read uses in_->read and gcount, and throws if bad() is set. The destructor has to leave a stream-backed object alone and close nothing. Tests should check that a partly read stringstream is encoded from its start, and that a stream left bad makes Read throw.